When an imported vCard's e‑mail would push the contact record past the 255 characters a record can hold, the user is not told clearly what happened. The card should still import, with the e‑mail left out and a plain message: "E.mail non repris : la fiche dépasserait 255 caractères".

The import tests feed raw vCard text and compare a summary string. The counts come first, such as "1/0/0" for one imported contact, and any notes about the card follow. An existing row with a long address and a long e‑mail expects "1/0/0 E.mail \t\n". That row probably covers a record squeezed to its limit, but what that tail tells the user is unclear. I still need to check in the importer what happens today when only the e‑mail is too long. It probably gets cut silently or leaves no useful note. The fix is to keep the contact, leave the e‑mail out, and explain why.

I am adding a row that sits just past the boundary. It has the name "Roy" and an e‑mail of 220 'b' characters plus "@x.fr", which overflows by three characters. It must still count as one import, "1/0/0", and carry the exact French message. An off‑by‑one in the length check would show up here. The existing long‑address row has to keep passing unchanged. I also need to confirm that the 255 figure in the message matches the limit the importer actually enforces.